The map window always opens on the whole country. When the results list holds a handful of ZIPs in one town or one region, they show up as a few overlapping dots somewhere on the map. The user then has to wheel-zoom and drag to see them. The map should open framed on the listed ZIPs and reframe whenever the list changes. A lone ZIP should still show some of its surroundings rather than an extreme zoom. When no row has a dot, the whole country should show. There should also be a way to return to the whole country at any time.

Today the canvas keeps a view as two values: m_zoom, a multiplier clamped between 1 and kMostZoom, and m_centre, the map point at the middle of the canvas. scaleFor computes the scale that fits the scene's bounds inside the margin and multiplies it by m_zoom. setScene resets zoom to 1 and centres on the country. Every view is therefore defined relative to the whole country. Framing an arbitrary set of dots would mean working backwards from a rectangle to a zoom factor and a centre. That zoom factor is also only right at the canvas's current size.

I'd rather store what I actually mean, the area of the map to show whole, in a single QRectF m_shown. scaleFor then becomes the fit of m_shown to the canvas, with the same margin and the same 1e-9 floor. I'll pull that fit into a free helper so the country fit can reuse it. mapToCanvas centres on m_shown's centre. This also behaves better when the window resizes: the same area stays visible, not the same multiplier. The zoom multiplier is still needed, because dotRadius grows with sqrt of zoom and the wheel clamps against 1 and kMostZoom. So zoom() becomes a derived value: the current scale divided by the country-fit scale at the same size.

The wheel keeps the map point under the pointer fixed. I map the pointer into map units and compute the clamped new zoom. The factor is that zoom over the old one. The new rectangle is scaled by 1/factor about that point, so its top-left moves toward the pointer and its size shrinks by the same factor. Dragging just translates m_shown by the pixel delta divided by the scale. setScene calls showWholeCountry, which sets m_shown to the scene bounds, or to a unit rectangle when there is no scene. sceneChanged goes back to a plain update.

frameDots asks the scene for the bounding box of its dots and falls back to showWholeCountry when there are none. That needs a new dotBounds on MapScene, returning an optional rect built from the min and max x and y. A single dot has a zero-size box, and dots on one horizontal or vertical line have a box with no width or no height. Fitting those would divide by zero, or at best give an absurd zoom. So I enforce a least extent on each side, 50 km in map metres, centred on the dots' centre. That shows a lone ZIP with its surroundings and keeps a town's ZIPs apart. Framing can go past kMostZoom or below 1, for example with dots spread past the country's bounds. The wheel clamp then snaps the factor back into range on the next turn, which seems acceptable.

Elsewhere, the window has to call frameDots after rebuilding the scene. It also needs a "Whole Country" action, bound to Home and shown as a tool button, connected to showWholeCountry. The header comment, the declarations and the accessible description all need updating. The window's show handling probably has to reapply the framing when the window is reopened; I still need to check that.

Tests should open on one listed ZIP and check that the shown area is much narrower than the country. Then they should list several cases and check that every dot maps inside the canvas rect. The shown area should cover the country only when no row has a dot on the map, whether it has no coordinates or lies outside the map. Clicking the WholeCountry button should show the whole country. Hiding and showing the window again should restore the same framing.